The memo pad window opens as a bare, empty form. It is missing the small tool strip with cut, copy and paste buttons that the form is designed to carry. Add the strip with its three buttons so the window matches its intended layout. Clicking them should do nothing for now.

At present the TLogForm header declares only the designed size constants and the constructor, and the comment just calls it the memo pad window. Nothing describes the tool strip, so code can't reach its buttons or their click handlers. I'm adding public members ToolBar1, CutButton, CopyButton and PasteButton, all initialised to nullptr. I'm also adding handlers CutButtonClick, CopyButtonClick and PasteButtonClick. I'm keeping them as plain named methods rather than inline lambdas in the constructor, so each button's behaviour has one obvious place if it ever gets filled in.

QToolBar and QToolButton are forward-declared to keep the header light. The constructor still needs to build the strip, create the three buttons and connect their clicks, and the three handler bodies still need to be written. Those handler bodies stay empty. The window shows and stores nothing, so there is no memo text to cut, copy or paste. A test should check three things: the strip and all three buttons exist after construction, none of the members is null, and clicking each button leaves the form unchanged.